FileSlot has two ways to open a file: by a FileLocation, which learns the file's identity and keeps its path, and an older open by bare path (plus openForUpdate) that learns neither. The write-back has to cope with both, asking the system for an identity when none is known. Batches also finish with a separate free syncWrites call that does much the same job as the write-back's finish. Every open should go through one path, a NativePath still accepted where a location is wanted, and one way should finish a batch's writes.

Right now FileSlot::open(NativePath, Access) calls native::openRegularFile. That open refuses anything that is not a regular file and uses O_NONBLOCK so a FIFO cannot hang it. It records the handle and the size but no identity or path. openForUpdate retries read-only when the read-write open is refused and keeps the refusal. Because of this, the slot carries an m_openByLocation flag. flushWrites then passes an unknown FileIdentity and an empty path to WriteBack::add whenever the flag is false, and add calls native::identityOf to fstat the handle. The free syncWrites(directory) runs a syncfs on Linux through native::syncFileSystem and does nothing elsewhere. The result is two open paths, two ways to put writes on disk, and special cases in between.

My plan is to remove the path overloads rather than teach them to learn an identity. A NativePath converts to a FileLocation, so callers can still write open(path, access), and the location open already refuses non-regular files without blocking. The location open also handles write refusal through its afterWriteRefused/writeRefused parameters, which probably covers what openForUpdate did; I still need to check that. With every open going by location, m_opened.identity and m_location are always set. flushWrites can then pass them straight through, and the flag goes away. So do identityOf, openRegularFile and syncFileSystem in the native layer, along with the now unused sys/stat.h include. I'll update the comments on setWriteBack and flushWrites to point at the WriteBack's finish instead of syncWrites.

To replace syncWrites, the write-back needs an entry point that syncs a given directory's file system even when no written file was recorded there. I'll add WriteBack::addDirectory, which opens the directory, reads its identity and keeps a descriptor with a count of 0 unless that device is already kept. I'll also add finishInDirectory, which returns at once when no files were written, adds the directory, calls finish, and reports the first unconfirmed reason as the error. On systems that do not keep file systems, addDirectory does nothing. That matches the old non-Linux syncFileSystem.

Every caller of open(path), openForUpdate and syncWrites elsewhere has to move over, and I need to look at each one. Tests should check several things: a path open of a FIFO or directory fails without blocking, and refusal() reports the file as not regular. A read-only file opened for update falls back to Read and then fails to write with the stored refusal. flushWrites after a path open hands the write-back a known identity and the path. finishInDirectory succeeds with no writes and syncs once per device when the directory shares a device with written files.